The busy-loops benchmark re-executes itself under `taskset` pinned to cores 0 and 1, and it does this with a long inline block of readlink, fork, execvp and waitpid code. Other benchmarks need the same "rerun myself pinned" step. That logic should live in one shared place so that each benchmark does not carry its own copy. Behaviour and exit status must stay the same.

Today `besideBusyLoops` starts the hog processes and then builds a `taskset -c 0,1` argument vector. It resolves its own executable through readlink of /proc/self/exe and copies argv, leaving out `--two-busy-cores` so that the child does not recurse. It sets `kPinnedVariable` to "1", then forks and execvp's taskset, with `_exit(127)` on failure, and waits. Afterwards it kills the hogs and maps the wait status through WIFEXITED/WEXITSTATUS, falling back to 1. Nothing here is specific to busy loops apart from the core list, the flag to skip and the variable name, so those three become parameters of `bench::runSelfPinned` in the shared bench header. That header then also needs sys/wait.h, cstring, cstdlib, string and vector.

The helper returns the already decoded exit code. The caller therefore must drop its own WIFEXITED handling and return the value as it is. The hogs must still be killed and reaped after the child finishes, and that ordering stays. Edge cases are unchanged: if readlink fails, the path becomes empty. If fork fails, status stays 1, and a failed exec gives 127. A test should check that the pinned child never sees the skip flag and that the exit code passes through.